At the end of the app's life the measurement uploader loses track of what it still has out. If the leave-foreground batch is in flight and the end sends a second batch beside it, the second batch's answer makes the uploader think nothing is pending. It then exits without warning that an upload was left unfinished. If the end finds nothing to send beside the batch in flight, it may end the background task while that batch is still out. Both cases should be fixed: "request pending" must cover every batch and configuration fetch that is still out, and an end with nothing extra to send must send nothing and leave the background task running.

Today "request pending" is a single atomic flag, isNetworkRequestPending_. fetchRemoteConfig sets it, and each completion clears it when the answering request is the latest one (request == requestNumber_). The flag works while only one request is out. finishRequestsUnderWay breaks that assumption: when the leave-foreground upload finds a batch in flight, the end posts its own batch beside it into besideBundleIDs_. Now two batches are out, and they can be answered in either order. If the end's batch, the newer request, is answered first, the flag drops while the first batch is still out. leaveRequestInFlight then returns early on the flag, and kUploadUnfinishedAtExit is never logged.

A counter or a per-request flag would be one more piece of state to keep in step. The uploader already records what is out: uploadingBundleIDs_, besideBundleIDs_, and a configuration fetch I can track by its request number. So I want isNetworkRequestPending() to be derived from those. It is true when either list of bundle IDs is non-empty, when fetchInFlight_ is set, or when otherRequestPending_ is set. That last one is what the old flag becomes, still set through setIsNetworkRequestPending for the engine's other requests such as the deferred deep link. The completion clears fetchInFlight_ only when its request number matches. fetchRemoteConfig records the fetch number before handing the request over and clears it again if no session starts. Because the bundle lists are worker-queue state, the getter becomes worker-queue only. dataWasWiped also has to clear besideBundleIDs_, or a wipe would leave the uploader believing a batch is out forever. In leaveRequestInFlight, the early return moves inside the branch with no bundles: if no fetch is out either, there is nothing to warn about.

The second problem is in bundlesToUpload. It currently returns nothing both when the queue can't be read and when nothing is queued, and in the empty case it also reports that and fetches the configuration when due. finishRequestsUnderWay calls it with the batch in flight left out. When nothing else is queued, it probably goes down that "nothing to upload" path, which ends the background task under the batch still out and may send a configuration fetch. I'll split the empty case into its own endWithNothingToUpload, called only by uploadData. bundlesToUpload then returns an empty vector for "nothing queued" and nullopt for "couldn't read", and uploadData must terminate the background task itself on nullopt. finishRequestsUnderWay just returns on either.

Edge cases: a fetch that never starts must leave nothing pending, and the getter must not depend on which request was numbered last. Existing callers of isNetworkRequestPending outside the worker queue still need a look. One test in this file reads it from the main thread and has to go through onWorker.

Tests should pin both situations. In the first, the end's batch is answered first while the first batch is held, and leaveRequestInFlight must then log kUploadUnfinishedAtExit. In the second, the end finds only the leave-foreground batch in flight. finishRequestsUnderWay must leave the background-task end count unchanged, leaveRequestInFlight must log the same warning, and the server must have seen exactly two requests, the configuration and the one batch.